When the windows fill an employee record field by field, any text they leave untouched, such as the employee number, the CTI agent id or a General field, can end up stored as NULL rather than as an empty text. The number check run before the payroll file expects empty texts, so those employees slip past it. Unset texts should be saved as empty texts on both insert and update.

An employee_record built up by the windows leaves the QString members it never sets as null QStrings. When insert_employee or update_employee binds those members, the column gets a SQL NULL, probably because a null QString binds as NULL. The check for employees without a number, which runs before the payroll file, counts empty texts, so a NULL Employee_Number is missed. The same holds for cti_agent_id and the General columns. The clean fix is in the write path: bind each text so that a null becomes an empty string. That is better than making every reader also test for NULL, because the stored rows stay uniform and any later query keeps working. The save functions and their bindings still need a look to find every text column.

The update case matters as much as the insert case. A record first saved with "A1", "x" and "y" and then updated with those fields cleared to null strings must end up holding empty texts, not NULLs. I am writing a data-driven test with an insert row and an update row. It checks that count_employees_without_number reports 1, and that no row has Employee_Number, cti_agent_id, General_1, General_3 or General_10 as NULL. General_1 and General_10 cover fields that are never set at all, and General_3 covers one that is set and then cleared.